Every caller that adds a sealed record to the vault repeats the same steps: seal the payload, then copy the nonce, ciphertext and epoch field by field into a stored record. Tests, benchmarks and the CLI each do this. I want one shared way to go from plain type, title and payload to a storable record, so the copying can't drift between callers.

Today the agent reload test's `add` helper calls `sealRecord` with the user's private key and the master public key. It builds a `StoredRecord` by hand, setting type and title and then copying nonce, ciphertext and epoch from the sealed result, and passes that to `vault_->addRecord`. The e2e fixture, the bench helpers and the CLI's addRecord all have the same block. The cause is simply that no function returns a `StoredRecord` directly. I'll add `sealStoredRecord` next to `sealRecord`, taking type and title by value and an epoch defaulting to 1. It returns a `StoredRecord`, so the header now needs `vault_db.h`. Fields like url and id stay the caller's job to set afterwards. I'm not folding them into the signature, because not every caller sets them.

Then I switch each caller over. In this test I keep the `EXPECT_TRUE` on the result. Since a failed `EXPECT_TRUE` doesn't stop the test, I add an explicit early return of an empty string before dereferencing. A test of the new helper should pin down that a record it returns still opens to the same payload, and that type, title and epoch carry through.